The tornado chart's caption can come out wrong when its text happens to look like markup. A title with angle brackets or tags may show formatted or with parts missing. It should always show exactly the text it is given, as other titles should.

TornadoChartView builds its titleLabel as a bare QLabel. QLabel's default text format is automatic: if the string looks like rich text, Qt renders it as HTML. The caption wraps rather than being cut to one line like the chart's own title, and its text probably carries names the user typed. A name such as "<b>x" can then turn bold, swallow characters or vanish. The same risk applies to every label in the app that shows data, so I want one shared helper, PlainText::label, that takes the freshly made label and returns it. That lets it sit inline in the member initialiser list. It probably forces Qt::PlainText. Setting the format by hand in each constructor would be easy to forget and would drift between files, so I'm not doing it that way.

I need the new include here. Making the initialiser list one item per line keeps it readable. Wrapping should still work, because only the format changes. A test should set a title containing markup-like text and check that the label's textFormat is plain and its text reads back unchanged.